When an exception passes through one of the five natively implemented functions, or through the module body, debuggers and profilers that rely on sys.monitoring should see the same raise, handled and re-raise events the interpreter would report for the equivalent Python source. Traceback entries must keep their current names and locals. An exception should be reported once when it first reaches a frame, including when a loop fails while it still holds what it iterates. Each function's frame also needs to know the last source line of that function, not only the line where it is defined.

Today each `Frame` carries its own copies of what describes the running code: a traceback name, a `body` flag, a local count and the local names. `module_exec` builds the body's frame from the file-level `kInitName` with `body = true`. Each function copies the same facts out of its `FunctionSpec`. `FunctionSpec` itself knows a function's def line but not its last line. The monitoring work needs that last line for every function, probably to describe the code range the events belong to.

The end lines belong in the line table next to the other numbers for each function: `kMacEnd`, `kDiskEnd`, `kCodeEnd`, `kGpuEnd` and `kStringEnd`. `kStringEnd` is the same line as `kStringJoin`, because `get_machine_string` is a single statement. Each entry in `kFunctions` then takes its end line right after its def line. `kInitName` moves into the line header as well, because the traceback code now chooses between it and a function's name.

I could add the end line as one more field copied into `Frame`. Instead I will give the frame a single `spec` pointer and derive `body()` from `spec == nullptr`. That way the name, locals and line range come from one place and cannot drift apart. The body's frame then starts with `.spec = nullptr` and no longer needs a name or flag of its own.

Every read through `spec` has to be guarded by `body()`. That covers `except_slot`, `add_traceback` and `refresh_traceback_locals`. `get_machine_string` has no locals at all, so `local_count` is 0. A frame whose arguments could not be bound has no `locals`, so its traceback entry has to check for that.

The event ordering is the delicate part. A failed walk calls `reached` while the iterator is still alive. `handle_failure` must then not call it a second time, which the `unwind_line` marker prevents. `ExceptBlock` clears that marker so a fresh exception can reach the frame again.

Tests should check the traceback names for both the body and the functions. They should check for exactly one RAISE per exception, including when a loop fails. An exception that is not an `Exception` should be reported as re-raised from `handler_line - 1`.